Opening a document makes several full passes over its text. The loader measures the normalised length, decodes the bytes, and scans again for long lines. The caller then reads the whole text back with toBytes() just to take the saved-text snapshot. On large files this is wasted work. Loading and saving should each take their snapshot without another full pass over the text.

Today loadFromFile calls linebreaks::normalisedLength on the raw bytes to check capacity, then decodeToEditorText, and setWidgetText runs hasLongLine over the result. After that, open(), saveAs(), save() and the start-up sequence all call takeSnapshot or memo2->setBytes with memo1->toBytes(), which rebuilds the whole text. Writing is similar: writeDocument already builds those bytes and then throws them away. I want decoding to report what it learns (the count of breaks and the longest line) so that one pass gives the capacity check and the cut decision. The CRLF length is the editor text's size plus one per break. setWidgetText then takes `cut` from its caller, and setText keeps its hasLongLine pass. loadFromFile returns the snapshot bytes. When the computed length equals the file size, every break was already CRLF, so the file's bytes are the text's bytes. Otherwise it still has to call toBytes(). writeDocument returns what it wrote, and takeSnapshot takes bytes.

Tests should check that a file with lone CR or LF gives the same snapshot as toBytes(). They should also check that a file whose longest line is just over kBound is cut while one exactly at kBound is not. Another check is that the capacity error fires at the same length as before, with the buffer left unchanged. The start-up sequence probably also needs a journal reset after the load, so a look there is warranted.